When the printer is unplugged at startup, or a transaction fails, the link stays unusable for the whole run. Every later status query fails silently, and a printer plugged in later is never reached. The status window should recover once the printer becomes reachable. A parallel-port setup must still never touch a USB printer.

Today InitInstance opens the link once, except in kModeJobBegin. For a parallel port it calls usb.clearLink(), which only zeroes linkUsable_. The link header says the flag is cleared for the rest of the process by any transport failure. So recovery needs the status window to reopen a link that is down before it uses it. A reopen has to tell a link that failed apart from one that was deliberately left closed. clearLink can't do that, because it looks exactly like a failure. So the parallel-port branch should use a call that also records "kept closed", and any reopen must respect it. The comment in InitInstance should stop saying the link is opened once per run.

Reopening repeatedly would also repeat the reportLinkFailure line each time. The report should be remembered and only emitted when its text changes, and the remembered text should be reset on a successful open. I still need to check the status window's call sites, which probably need to call the reopen before each query.

Tests should pin down four things. A kept-closed link never reopens. A printer that appears later is reached. A printer that stays away produces one report line. A fresh failure after a good open is reported again.